The monitor chart's loss lanes sit flush against the top of the plot. The "ms" label is crowded beside them, and the lanes have no label of their own, so they are hard to read. Lanes and plot need visual separation with clear labels. Tests should keep working when this layout changes.

Today ComputePlotArea puts the plot's top at the margin plus one lane height per host. LaneTop stacks the lanes directly above plot_.top(). The test recomputes lane A's position itself as plot.top() minus two lane heights plus one, and finds lane B by adding 4. That hard-codes the chart's internal geometry. Once I add a gap between the lanes and the plot, and room for a text label, that arithmetic breaks silently. I'd rather not copy the new spacing into the test. Instead I'll make LaneTop public and have the test ask the chart where lane 0 and lane 1 begin.

In the chart, LaneTop measures from plot_.top() minus the gap. This holds both when each host has its own lane and in the shared-lane case beyond kLanesMax. The plot's top has to grow by the gap plus half a font height. The test should still check three things: a loss mark in lane A at 30 s, nothing in lane A at 10 s, and nothing in lane B at 30 s.